A transparent speed button that is disabled does not yet have its glyph rendering pinned down. When such a button sits over a coloured parent, the disabled glyph should appear in the classic embossed style: the glyph's edge mask drawn once in the disabled highlight colour offset by one pixel down and right, and once in the disabled shadow colour in place. Wherever the mask is empty, and across the rest of the button, the parent's background should show through, with no face painted.

A TShineSpeedButton with SetTransparent(true) and SetUpFrame(false) is supposed to leave its surroundings visible. The existing tests cover accelerators, toggling and disabling, but nothing checks what a disabled glyph looks like on a transparent button. That combination is easy to get wrong. The disabled path may fill a face before drawing the embossed mask, or paint the mask's black area opaquely instead of leaving it untouched. I need to look at the disabled-glyph painting in the button to confirm that both mask passes only draw where the mask is set, and that the face fill is skipped when the button is transparent. I will adjust that path if it does not.

For the test, I give a plain QWidget parent a solid blue Window colour through QPalette with autoFillBackground, which needs the QPalette include. I place a 30×30 button over the whole parent, give it the kOdd glyph, disable it, and grab the parent. The glyph sits at (12, 12), and its edge mask is white at (0, 0) and black at (1, 1) and (2, 2). So (12, 12) should be the disabled shadow colour 0x808080 and (13, 13) the highlight colour white. (14, 14), where neither pass draws, should show the blue beneath. A pixel well away from the glyph, (5, 5), should also be blue, which confirms no face was painted. Each comparison masks off alpha, and I save the shot as a PNG for inspection.